Both command-line converters will accept arguments where a file the run writes is also a file it reads. Examples: `--output` pointing at the host plan through a symlink, `--report` equal to `--fitting-table`, `--trace` given a `sub/../` spelling of the input, or two outputs naming the same file. Such a run can overwrite its own input part way through. A plan saved into a folder that does not exist is only noticed after the conversion has been done. Both programs should refuse these arguments up front, name the clashing options, and leave every file untouched.

Today both runners parse the arguments and hand the command line straight to the app. Nothing compares the paths given to `--host`, `--input`, `--fitting-table`, `--output`, `--trace` and `--report`. An alias only comes to light when the write happens, and by then the input may already be gone. A missing target folder is likewise found only at write time, and the error carries the system's text. The RunFlow test expects "No such file or directory" today.

Comparing the strings is not enough, because a symlink or a `..` step names the same file under a different spelling. So I want a `Common::sameFile`. For files that exist, it compares them by identity. For files not there yet, it compares the folder and the name. Paths that cannot be looked at count as different. On top of that, each runner lists its named files with two flags: whether the run reads the file and whether it writes it. It checks the list before building the app.

The flags differ between the two programs. For the importer, the host plan is both read and saved over, so `--host` is marked read and written, and naming it alone is fine. It clashes only with another option that names the same file. For the exporter, the host plan is read-only and `--output` is written. The clash message names both options, for example "--output and --host". Two written options that point at one file get "written twice". Both cases return the usage status. A write target whose folder is missing is a plain failure that says "does not exist". Because that wording now comes from the check, the RunFlow expectation changes to match. Empty optional paths must be skipped.

The test should cover each kind of spelling: a symlink, a `sub/../` path, and a literal repeat. It should cover both programs, and for each refusal check that the exit status is 2 and that the message names the pair. After all the refusals, the plan, the input and the table must be byte-identical, and `out.xml` and `new.json` must not exist. Finally, an import whose host plan sits in a missing folder should exit with 1, say "does not exist", and print nothing to standard output, which shows that no conversion ran.